The fuzz harnesses no longer match the reorganised readers. The separate structure-header target drives a reader that is meant to be exercised through a whole run, and the whole-run target cannot supply a POTCAR, so old-layout files without a species line are never fuzzed with one. The free-form target's record operation should stress real-number tokenising rather than fixed text fields.

Today the declarations offer three entry points. `header` fuzzes the CHGCAR structure reader on its own, splitting its input at a "%%POTCAR" line and falling back to a fixed two-species POTCAR. `whole_run` takes only the main file and up to two fragments separated by "%%" lines. In `free_form`, operation 7 reads one record as a text field, and 4 is a `try_text` of 80 characters. The readers now live under text/ and system/, and the header reader no longer stands alone as a target, so the separate `header` entry point goes. I don't want to lose the POTCAR path, so I move that split into `whole_run`. A "%%POTCAR" line ends the file list and whatever follows it becomes POTCAR. Without that line, a two-species POTCAR still serves the old layout.

In the harness, cases 2 and 4 merge into one `try_text` path that differ only in length (3p+1 or 80). Operation 7 walks every start position of the record through `read_real`. It promises the returned end stays inside the record, and that a successful parse is finite. The `Refusal`/`FramedRefusal` catches drop out of `status_of`. The comments must describe all of this exactly, because the corpus is built from these byte layouts.